The new-game test checks the loading label and its frame together, as a single flag. When it fails, nobody can tell which of the two was not visible while events were being processed. The two should be checked on their own, so a failure names the one that is missing.

Right now the test TheGameOpensWhenTheSoundHasEndedAndTheMenuSwallowsClicksMeanwhile sets an onProcessEvents hook on m.windows. The hook records labelPainted as lblLoading visible AND shpLoading visible, and then clicks imgNova again while the intro form still exists. A single EXPECT_TRUE(labelPainted) covers both elements. If the frame shape is hidden but the label shows, the message is the same as when both are missing. That makes the failure hard to read, and the name labelPainted hides that a frame is being checked at all.

I'll split the flag into labelPainted and framePainted, each taken from its own element in the hook, and give each its own EXPECT_TRUE. The hook still keeps the last value seen and still clicks only while m.intro.form() is set. Nothing else in the test changes, and the hook is still cleared afterwards. The test is still about both the label and the frame being visible while the sound plays. Now it reports which one fails.